A fuzzed module of only a few hundred bytes can state up to 16 MiB of sample data. On load, the sample reader still widens and delta-decodes every stated value one by one, even though almost all of them lie past the end of the file. The result should stay the same: past the cut-off, the last value the file gave holds to the end of the sample, for both 8-bit and 16-bit samples. But loading such a file should not cost per-value decoding work for data that isn't there.

Today ReadSampleData allocates Length + 8 zeroed int16 values and calls Read for Length times the bytes per value. It then runs two passes over the whole stated Length: the 8-bit widening from the back, and the running delta sum. A short file leaves the tail zeroed, so the tail decodes as zero deltas and the last real value repeats, which the existing cut-off test already relies on. The work is still spent on millions of values the file never held. I will call SourceRead directly to learn how many bytes actually arrived, clamping a negative return to 0. From that I get `present`: the bytes read divided by bytes per value, rounded up so a half-read final 16-bit value counts, and capped at Length. Its missing byte is already zero from the allocation.

Both loops then stop at `present`, and one std::fill writes the final running sum from `present` to Length. This gives the same values as decoding zero deltas, without the per-value arithmetic. I considered shrinking Length to the data present, but that would change the sample the caller sees, and the test expects Length to stay at the stated size. The seek over any extra bytes past `used` and the loop-end fixups stay as they are, and they now read filled data. The new test should state 0xFFFFFF for three deltas in both widths, check that Length is kept (halved for 16-bit), and check that indices 2, 3 and the last index all hold 9, or 9*256 for 8-bit.